At start-up the program creates only a handful of its windows: the main form, forms 1 and 4, forms 120 to 125 and the refused-name dialog. The task windows (forms 5 to 96) and the two check-verdict windows are left out. Every window should instead exist from the start, created exactly once, hidden, and in the program's fixed start-up order, so that window registration and lookups behave predictably.

The start-up test lists exactly ten window names today, so the registry holds nothing between Form4 and Form120. To create all task and verdict windows up front without making start-up heavy, I want the verdict windows (TVerdictForm, forms 6 and 7) to keep their text in the constructor and set only their title and client size there. Their art panel, label and "Grįžti" button get built in BuildContents when the window is first shown. Their control pointers start as nullptr so nothing touches them before that. The task-window classes probably need the same review, and the start-up routine has to construct them in order.

The order is not purely numeric. Forms 5 to 96 run in sequence except in two places: 50 and 51 come before 49, and 65 and 66 come before 63 and 64. These are the topic 9 and topic 12 task windows, with their last tasks made first. The verdict windows 6 and 7 fall between the first two windows of topic 1. Rather than spell out about a hundred names, the test builds the expected list with ranges plus those two irregular runs, and a comment explains the quirks. The test should still check that Form2 is the main window and that every registered window starts hidden.